The window-close test file puts the opening brace of each test function on the same line as the signature. The project's brace style puts it on its own line, so these tests read inconsistently with the rest of the code. Make them match, with no change in behaviour.

In WindowCloseTest, the private slots closingSavesTheFields, aFailedSaveKeepsTheWindowOpen and aCloseWithoutRowCountFails all open their bodies with the brace at the end of the signature line. The project's convention, probably enforced by a formatter setting for function braces, wants the brace on the next line. This is purely a layout fix. I only move each function's opening brace onto its own line. The bodies, the comments above the tests and the class-level brace on the WindowCloseTest line stay as they are, because class braces follow a different rule from function braces.

Nothing about WindowFixture, MessageBoxes or the assertions changes, so the tests should behave exactly as before. Other slots further down the file may share the old style and still need a look so the file is consistent throughout. No new test is needed. The existing suite simply has to keep passing, which confirms the edit is cosmetic.